The demo prairie has been rearranged. The sign, the villager and the portal now sit at new places, and a player reads or talks from the road right below them. The world game tests still hard-code the old spots: a wolf placed next to the start, and fixed bounds for the wolves' roaming area. Nothing checks what matters most for a newcomer, which is that wolves do not bite a fresh character in his first minute. That holds whether he stands at the start or walks the road past the sign and the villager to the portal, and it must hold whatever dice the wolves roam by.

The bite test now places the first wolf with `WolfAt(31, 25)`, diagonally next to the character at his start (30,24). It then expects the wolf to step to 31,24 and bite from there. The roaming test checks every wolf against literal bounds: X in 40..54 and Y in 26..36. Both bake in assumptions about the map. The event layout has since moved to shared constants in the demo event pages (`kSignX`, `kVillagerX`, `kPortalX` and so on), and bushes were added around the sign and the villager. A wolf placed beside the start is probably no longer a wolf that "waits" there; it may simply wander back toward its own area. So I don't want the bite test to depend on the start being near wolves at all.

For the bite test I'll walk the character up to the wolves instead. I'll use `world->Step` to a free half-cell among them, kept in one named place (46,32). Then I put the wolf one half-cell down and to the right of that spot. The expectations become relative to it: the wolf first lines up at (kWolfX + 1, kWolfY), and the poll answer starts with that position followed by `|7:|dp:4|`. For the roaming test I'll read the bounds from `world->Config().Monsters.front()`. I'll also assert that this spawn really is "Loup", so the test fails loudly if the config order ever changes rather than passing silently against the wrong area.

The new guarantee is a test that counts a minute in ticks, `60 * 1000 / kWorldTickMs`, and runs it twice: once standing still and once walking. The road is a list of half-cells in order. It starts at the start point, goes to the reading place below the sign, drops down off the road and comes back up, continues to the place below the villager, and ends at the gap just west of the portal, (2 * kPortalX - 2, 2 * kPortalY). I stop short of the portal on purpose so the character stays on the prairie for the whole minute. The walk is a pure function of the tick. It lingers 12 ticks at each place, then moves up to two half-cells per tick, first along X and then along Y. That matches the client's pace and keeps the steps axis-aligned, so it never cuts across the bushes.

To cover "whatever the dice", I'll run 20 seeds for each mode. Each seed feeds an `std::mt19937` into 4000 values of `ScriptedRandom`. The world is rebuilt with `MakeWorld` every time, so wolves start fresh and no state leaks between runs. Seeding from a fixed generator keeps a failure reproducible, and the failure message names the mode and the seed.

There are three assertions. The concatenated poll answers must never contain "dp:". Health must still equal `VieMax`. When walking, `CaseX` must end on the portal gap's column. That last check matters: without it, a walk that stalled early, on a blocked step or a miscounted schedule, would pass trivially by never getting near the wolves.

Beyond this file, the new test needs `<random>`, `<vector>` and `<utility>`, plus the demo event pages header for the road constants. The other test files switch to the same constants. The map fixture needs a check of its own: with the portal in the tree line's gap, the cells above and below it must be blocked. I'll leave that check to the map passability test rather than repeat it here.